The bookkeeping for a document that has been read, poured and staged is fragile. Its move operations are written by hand and copy every field one at a time. Anyone who adds a field and forgets to add it there loses that field silently whenever a prepared document is moved.

The signatures of the document and template as first seen are also stored twice: once on the prepared record and once on its build. The two copies can drift apart.

I want moves to carry everything across automatically, and each signature to live in one place. A staged page must still be removed exactly once if it is never put in place.

Today `Prepared` carries its own move constructor, move assignment and destructor. The assignment first calls `discardStagedWrite` on its current `page.plan`. It then moves `build` and `page`, clears `other.page.plan.staged` so the source will not delete the file, and copies `writes`, `outOfMemory`, `stagingFailed`, `documentSeen`, `templateSeen` and `startedAt` by hand. The destructor discards the staged write. The only part that needs special care is the staged file. Every other member is ordinary data that a defaulted move would handle. Keeping the whole struct hand-written means each new field has to be added to that list, or it is dropped without any error.

I would push the ownership of the staged file down onto the page itself. I'd make a small type that derives from `PlannedPage` and owns only the cleanup. Its move assignment discards whatever it already staged, moves the base across, and clears the source's `plan.staged`. Its destructor discards. `Prepared` then holds that type and declares no special members, so its implicit moves cover every field. I'd also give the page type an assignment from a plain `PlannedPage&&`, so a freshly planned page can probably be assigned straight into `p.page`. The move from its own type forwards to that assignment. The move constructor default-constructs and then assigns, so `discardStagedWrite` on an empty plan has to be a no-op. The old `Prepared` relied on the same thing, because its move constructor also assigned into a default-constructed object. The self-move guard stays. Comparing `this` against the address of the base reference still catches self-assignment.

The duplicated signatures go. `loadDocument`'s results already land in `p.build.documentSeen` and `p.build.templateSeen`. The conflict check that walks `m_log` backwards to `p.startedAt` should read those directly, both for the created-file cases and for the `replaced` comparisons. This leaves its logic unchanged. Since both copies were assigned from the same values, nothing changes in behaviour. The other fields stay as they are; only `startedAt` gets its comment realigned.

Anything that copied a `Prepared` was already impossible, and stays so, because the page type has user-declared moves. It is worth a look that nothing else in the project reads `Prepared::documentSeen` or `templateSeen`. If something does, it needs to move to the build's fields.

A test should pin down a few things about a prepared document that has staged a page. First, moving it, for instance into a container or a result, leaves the staged file in place. Second, the moved-from object does not delete it when destroyed. Third, dropping the final holder without installing the page removes the file. Fourth, move-assigning onto a holder that already staged something removes the older file. It should also check that the conflict detection still notices a document or template replaced or created by an earlier write in the same batch.